When a file's name is not valid UTF-8, as happens when a Windows archive is unpacked on a UTF-8 system, the document library offers to rename it to its Windows-1252 reading. That reading can be longer in bytes than the raw name, because each umlaut takes two bytes in UTF-8. It can then exceed what the file system allows for a name. Nothing covers this case today. If the user accepts the offer and the rename cannot be done, they must be told in a message that the file could not be renamed, and the original file must stay exactly where it is.

The test nameNotInUtf8IsOfferedItsWindows1252Reading works from one fixed foreign name. It writes the raw bytes "lat\xe4in", plus ".txt" for documents, and compares against the literal reading latäin. Each data row changes only the kind, the command, the answer, whether the reading is already taken, and an expected refusal prefix. That gives no way to try a name whose reading is too long while its raw form still fits. So the name itself has to become a data column. I add a stem column and keep latin as the value shared by all the rows that already exist.

For the new row I need a stem whose raw bytes are short enough to create but whose UTF-8 reading is not. "Z" followed by 129 bytes of 0xE4, plus ".txt", is 134 raw bytes. In UTF-8 every ä doubles, which gives 1 + 258 + 4 = 263 bytes. That is above the usual per-name limit of 255. The comment in the row says 263 is too many, so nobody has to redo the sum. I test this only for kind 0. The project-folder path stays on latin.

Once the stem varies, the expected strings have to be derived from it. I build reading with QString::fromLatin1 on the foreign bytes and shown with fromLatin1 on the stem. This matches Windows-1252 only for bytes outside 0x80–0x9F, where the two tables differ. Both stems stay clear of that range, so fromLatin1 gives the right answer here without pulling a codec into the test. Still, a later row using bytes in that range would need a real Windows-1252 decode. The entry comparison and the currentItem text check after a rename both use shown instead of the literal.

The refusal check uses startsWith today. That suits "Es gibt bereits latäin.txt", but the message for a failed rename probably starts with the long file name and puts " konnte nicht umbenannt werden. " in the middle. So I switch to contains. The existing taken row still passes, since a prefix is also contained. The renamed flag is currently answer Yes and not taken. Now any refusal means nothing was renamed, so I compute it as Yes and refusal empty. That covers both the taken case and the too-long case with one rule.

With that, the assertions state what I want to pin down. The offer message still names the full reading, and exactly two messages appear. The raw foreign file still exists. Nothing exists at the reading's path: bytesOf on proper gives an empty QByteArray, because the row is not taken. The list item keeps its warning icon, so the user is not left with an entry that looks fixed.

On the production side, the rename has to check whether it succeeded. When it fails, it must show a message containing that fragment instead of updating the list. Whether the current rename path already reports failures, and with what wording, still needs a look. The taken case has its own message, "Es gibt bereits …", and that must stay as it is. The delete and save rows, which ask first, should be unaffected; they keep latin as their stem.